When a store closes with its coordinator, it now leaves a short write-ahead log beside its file. The calendar-export test overwrites the event store with junk but keeps the old -wal/-shm files. Those leftovers can make the test misbehave. The test should reproduce a truly unreadable store and reliably show a failed download.

The test seeds a calendar and synchronises it, which opens the event store and then closes it. It removes the store file and writes 4096 bytes of 'x' in its place. Before, it was probably safe to assume that a closed store left no log, because closing used to fold the log in. The persistent store now leaves any log under the short-log threshold as it is when the store closes with its coordinator. So after the sync a "-wal", and probably a "-shm", sits beside the path. A log from the earlier database next to a junk file does not describe "a store that cannot be opened". How SQLite treats that pairing is something I would rather not depend on.

I remove both suffixed files right after the file itself, ignoring failure, since either may be absent. This matches the overwriteStore helper in the startup tests. I don't move that helper, because here the file is removed and recreated, not truncated. The test should still expect the download to fail.